When a host zero-fills a whole disc in the virtual drive, for example a 25 GB disc, every block gets written into the node file that backs the disc. That uses real disk space for data that is all zeros. Zero writes should take no space in the backing file and still read back as zeros. Also, on drives that format in the background, the first write to an unformatted disc marks it formatted, but no background format progress starts. That write should begin background formatting the way such a drive does.

Right now write10 opens FNode write-only and calls pwrite for count × KBlock bytes at lba × KBlock. Any short write becomes a check condition with sense 03/0C/00. That is correct, but a host that zero-fills a large disc through the virtual drive makes the node file exactly as big on disk. I want to move the storing into its own helper, storeBlocks, which takes a span and an offset. write10 then passes it command.dataOut.first(count × KBlock) and keeps the same sense on failure.

Inside the helper, I first check whether the whole span is zero. If it is and fstat works, there are two cases. If the offset is at or past the current end of the file, ftruncate to the new end is enough, because the gap becomes a hole. If the range starts inside the file, I punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). When the range also runs past the end, I then ftruncate up to the new end, since KEEP_SIZE does not grow the file. If the span is not all zeros, or any of those calls fails (for example on a filesystem that cannot punch holes), I fall back to plain pwrite. Real data still goes in as before. An empty span is all zeros, so it goes through the hole path first.

The same zero-fill would also pile up data in the command log. The execute path probably needs to cap logged data-out for opcode 0x2A well below 4096 bytes. I also want the first write that formats an unformatted disc to call startBackground when the spec has quirks.backgroundFormat set. Its total is formatFullSeconds if that is not negative, otherwise wholeDiscSeconds(false). Without this the drive would sit at FBgStatus 1 with nothing running.

Tests should check several things. A large zero write leaves the node file at the expected size but with few allocated blocks. Zeros written over earlier data read back as zeros. A mixed write that extends the file still holds the right bytes. With backgroundFormat set, the first write reports background progress.